Working out the colour of a lit texel is a hot path in drawing: every pixel does three separate per-channel calculations for red, green and blue. On machines that support SSE2, this should be faster, with the channels handled together. The result must not change by a single bit from what is produced now. That includes unusual fog or shade values where a channel product falls outside the int range or is NaN, because a test compares against the existing wrap-around behaviour. Builds without SSE2 must keep working.

Today litColour ORs opaque alpha with three litChannel calls at shifts 16, 8 and 0. By the test's reference, each call multiplies the channel by shade and then by clearShare, truncates to int, adds fogLevel and keeps the low byte. I want an SSE2 path that does the same arithmetic on all channels at once. I will keep the plain version under the #else branch for other targets. The point is speed without any drift in output, so I will copy the operations exactly rather than rewrite them.

To do that, I spread the texel's bytes into 32-bit lanes by unpacking against zero, which gives blue, green, red and alpha in that order. I convert two lanes at a time to doubles and multiply by shade first and clearShare second, as the scalar code does, so the rounding matches. Then I truncate with _mm_cvttpd_epi32. Like the scalar truncation, it gives INT_MIN for out-of-range values and for NaN, so a huge negative fog or a NaN behaves the same way. The fog add uses _mm_add_epi32, which wraps. After masking with 0xFF, every lane is between 0 and 255, so the signed pack to 16 bits and the unsigned pack to bytes both pass the values through unchanged. The alpha lane is computed too, but it is thrown away by the 0x00FFFFFF mask before the opaque alpha is ORed in.

A test should pin the odd cases, not just ordinary colours. It should use fog values of -1e7, -3e6, -1e300 and NaN on a texel like 0x00FF8001. It should compare against a channel-by-channel reference that truncates and then adds with unsigned wrap. It should also confirm that NaN gives 0xFF000000 and that -3e6 leaves some channels in range, so the cases really differ.